Every frx subcommand starts the full widget application and registers the application fonts. That happens even for commands like dump, pages and resave, which only read and write report files. For these file-only commands, startup is slower than it needs to be, and it brings in a GUI platform plugin and fonts that they never use. They should start lightly, while commands that draw or measure keep the full setup.

Right now main sets QT_QPA_PLATFORM to offscreen when no display is present. It then always builds a QApplication, calls frxRegisterApplicationFonts and reads the arguments through app.arguments(). I want each command to declare what it needs, with a startup field on TfrxCommand that defaults to the widget setup. The dump, pages and resave registrations will opt into Core.

The catch is that the application object has to exist before the arguments are parsed normally. So I look up argv[1] directly with findCommand and choose QCoreApplication or QApplication from the result. I hold either one through a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). Only the first argument decides. Help, an unknown word, or a Qt option such as -platform falls back to the full QApplication, which also removes Qt's own options from the argument list. Fonts are registered only on the widget path.

A test should check that dump, pages and resave still give the same output, and that a drawing command still gets its fonts.